The self-update code picks which launcher release to install through a selection loop written inline, and it depends on the broad install rules header. The release choice should live next to the other release helpers so it can be reused and tested on its own, with the same result as today.

Today prepare_self_update walks repository.catalog.launcher itself. It skips any release that is_newer_launcher_release rejects, then keeps a candidate. A later release replaces the candidate unless the current candidate compares greater by cmp_release_versions, so among equal greatest versions the last one wins. That rule is buried in the updater, and the file includes install/rules.hpp for the hash and checked-file helpers it uses. I want a single function beside cmp_release_versions, declared in the same header. It takes the release vector and returns a pointer into it, or null when nothing is newer. Its header comment should state the "last of equals" rule and that the pointer points into the vector.

The caller then only checks for null and keeps the existing "no new releases" failure. The rules.hpp include goes away. In its place I add core/hash.hpp and platform/checked_files.hpp for what this file still uses directly; the other includes probably need a look. Tests should cover an empty list, no newer release, a pick among mixed versions, and two equal greatest versions, where the later entry must be the one returned.